Multipart upload parts can only be sent by reading a byte window of the file from disk. A caller that has already read a part into memory and hashed it while reading has to let the request read the file again, so the bytes sent might not be the bytes hashed. Parts should be sendable straight from memory.

Completing an upload has two more gaps. A 201 answer that names the archive is thrown away when the connection breaks afterwards, although the archive exists. A failure to write the journal entry is silently ignored. Both should be reported.

Today apiUpload in MultipartUpload checks that the file window can be read, then prepares and signs the request through the account region's apiPrepareRequest. It attaches the body with setBodyFileWindow over path, from and length, hands it to the glacier manager, and wires up progress and the completion. Nothing in it depends on where the bytes come from except the read check and that one body call. The single-shot Archives upload is changing the same way, gaining a path for in-memory bytes beside the path for files, so the multipart side should match.

I don't want to copy the whole prepare, sign and send sequence into a second entry point. I'll move it into a private sendPart that takes a callback to set the body, along with from, to, both hashes, progress and done. apiUpload keeps its read check and passes a callback that sets a FileWindowBody. The new apiUploadBody takes a SharedBody and the starting offset, works out to as from plus body.length minus one, and passes a callback that calls setBodyShared. The length sendPart computes from to minus from plus one then equals body.length, so Content-Length and the range header stay consistent. A callback is simpler than making the body a variant type. I capture by value, so the body's shared storage stays alive until the request holds it. An empty body would give to smaller than from; callers probably never send one, but it still needs a look.

In apiComplete, an error currently ends the call before the headers are read. If the server answered 201 with x-amz-archive-id and the connection then dropped, we report failure for an archive that exists, and a retry would create a second one. I'll read the header first. When op is null I default-construct the iterator and never compare it, because the named flag checks op first. I go on despite an error only when the archive is named and the status is 201. Without an error, a missing header is still an invalid API response.

appendAdded returns an error that is currently dropped. I'll pass it to done together with the archive id, so the caller knows the archive exists but the journal entry failed. The header comments need to describe these two behaviours.

Tests should cover these cases. A shared-body part sends exactly its bytes, with the right range and Content-Length. The file path still sends the same window. apiComplete with a transport error after a 201 naming the archive reports success. A transport error with no header, or with the header but a non-201 status, reports the error. A failing appendAdded reaches done with the archive id set.